When memory runs out while the icon helpers work, a raw std::bad_alloc escapes to the caller instead of the library's own error. This happens when CreateRealSizeIcon makes a real-size icon, or when DrawRealSizeIcon draws one. The application object only knows how to report the library's exceptions, so the user gets an unexplained failure. These helpers should raise EOutOfMemory "Out of memory" in that case. That would match the image list, icon and bitmap code, which report exhausted memory or resources in the library's terms.

Today CreateRealSizeIcon does several things, any of which can throw std::bad_alloc from the layers below: it saves the icon into a TMemoryStream, reads the header, and either calls ReadBestIconImage or falls back to CopyIcon. DrawRealSizeIcon calls DrawIconEx directly, with the same exposure. The file also keeps a private OutOfResources, and OutOfResources is now declared once in the shared header, so that private copy has to go. Otherwise it collides with, or needlessly shadows, the shared declaration. The private InvalidIcon stays, since it is specific to this file.

I will move the body of CreateRealSizeIcon into an anonymous-namespace ReadRealSizeIcon. The public function then just wraps that call in WithOutOfMemoryError. The translation stays at the public entry, and the internal helpers are left alone. I also wrap the DrawIconEx call in DrawRealSizeIcon. I am not adding a last-error check like the image list's WithoutMemoryFailures. A null answer from CopyIcon or ReadBestIconImage already has its own handling, and I do not know what last-error those paths leave, which still needs a look. EInvalidGraphic from InvalidIcon passes through the wrapper unchanged, because only std::bad_alloc is caught. A test should make allocation fail inside CreateRealSizeIcon and inside DrawRealSizeIcon and expect EOutOfMemory. It should also check that an invalid icon still raises EInvalidGraphic.